The simulated candidate used by our GUI tests can hover, click, pick a context-menu entry by code and leave text boxes, but it cannot do much else a real person does. It cannot double-click, follow a right-click menu down through cascading submenus by caption, drag the mouse along a path, press a key given as a Windows key code with shift state, or type into whatever has focus, including Chinese, which arrives from an input method as one committed string. Scenario tests need all of these so they can drive the screens the way candidates actually use them.

Today the candidate helper drives the window through a small set of gestures. clickAt and clickOn press at a point or at a widget's centre. pickFromContextMenu polls every 5 ms while a context menu runs its own event loop, and it arms m_menuCloser for 5000 ms so a missed pick cannot leave the menu open. There is no way to double-click, to walk a menu path by caption, to drag, to press keys, or to type text. Tests that need these gestures have to reach for raw QTest calls and skip the helper's hover and reachability checks.

Double-click is the easy one. I hover at the point first, as a person would, and then send QTest::mouseDClick with the left button to win(). Dragging needs more care. I press at the first point of the path, after hoverAt and checkReachable. Then I walk each segment in steps of one pixel along its longer axis, so widgets tracking the motion see a continuous path, and I release at the last point after checking it is reachable. An empty path simply does nothing, and a path with one point becomes press and release in place. Because the step count for a segment is the larger of its x and y distances, a zero-length segment has no steps and never divides by zero.

Menus raise the real question of approach. pickFromContextMenu works by code, but submenus are easier to name by the captions a candidate reads. I arm the poll before the right-click, because the menu's loop blocks until it closes. On each tick the poll looks at QApplication::activePopupWidget. It ignores a menu it has already handled, which is why it keeps a shared list of QPointer<QMenu>. It looks up the caption for the current depth among the visible, non-separator actions. For an intermediate caption it sets the active action and presses Right to open the cascade by keyboard. For the last caption it clicks the action's geometry centre. If a caption is missing, the poll stops and m_menuCloser ends the menu. rightClickAndPick wraps this as arm, right-click, then stopMenuPick. stopMenuPick, m_menuPicker and the header declarations still need a look, and the poll must disconnect earlier handlers before it reconnects.

For keys, the bank's scripts speak Windows key codes and a shift state. pressKey maps the code through qtKeyOf and the shift through modifiersOf. It fails the test with a message naming the code when no Qt key matches, rather than sending nothing and failing silently. I need to confirm that those mapping helpers exist and cover the codes the scenarios use.

For typing, I target QApplication::focusWidget and fail if nothing holds the focus. Plain ASCII goes through QTest::keyClicks, which exercises the key handlers. Anything beyond ASCII, in practice Chinese, cannot come from key clicks, so I send a QInputMethodEvent whose commit string is the whole text, as an input method would deliver it. A mixed string therefore goes in as one commit, which is acceptable.

Tests should cover several things. A double-click should reach a widget's double-click handler. A two-level menu path should trigger the nested action, and a wrong caption should leave the menu closed within the closer's timeout with nothing triggered. A drag should deliver intermediate moves and release at the end point. An unknown key code should fail with its number in the message. Typed Chinese should land in a line edit exactly as given.